With unsaved edits in the code editor, the tabs can act on the wrong code. Two groups may each hold a code with the same id. Switching tabs can then treat another group's tab as the edited one, and cancelling the save question can jump back to the wrong tab. Closing a tab asks the save question first. If a reload closes other tabs while that question is open, a different tab than the one asked about gets closed. The Save button also writes without handling a failed write or a code that has been deleted meanwhile. Tab actions should always reach the intended code, and saving should behave the same from every path.

Today TabControlChange decides whether the newly selected tab is the edited code's own tab by comparing only `TabExecute->GetData(Index).ID` with the member's id. When the user refuses to leave, it goes back using `GetIndex(CodeId)`, which also matches on the code id alone. Every group can have codes with ids 1, 2, 3, so G2/C1 and G1/C1 look the same. I'll read the selected group's `TabID` and find the tab by group and code with `TabExecute->IndexOf(GroupId, CodeId)`, both for the "editor stays on it" check and for the way back.

TabControlClose sets AllowClose from MayLeaveCode() and then deletes `TabControl->TabIndex()`. That index is read after the question's nested event loop, and a reload running in that loop can close earlier tabs and shift this one. I'll capture the tab's data (TATID and ID) before asking, and bail out on an out-of-range index. After the question I'll look the tab up again and remove it through RemoveTab myself, leaving AllowClose false so the control doesn't also close whatever is current. If the tab has vanished meanwhile, nothing is removed.

Btn_SaveCodeClick calls UpdateCode directly with no catch, and it updates the search index and clears Modified even if the row is gone. I'll route it through the same SaveEditorText that MayLeaveCode uses. That function checks CodeStored, asks via MayDropEditOfGoneCode when the code is gone, and reports an ESQLite3 failure before touching the search index. It takes the member's name for its messages.

Tests should pin three things. Cancelling the question while two tabs share a code id leaves the editor on the edited group's tab. Closing a tab while a reload removes another tab closes exactly the asked-about tab, with no reported failures. Adding from a file during a rebuild keeps the new code.